Several control test files each define their own small helper that turns a BGR theme integer into a QColor by calling appearance::ThemeColor. One file also builds and sends its own mouse-move event by hand. The copies are identical and drift apart easily, and new tests keep repeating them. Every test should use one shared testing-support helper for theme colours and one for synthetic mouse moves. What the tests check and how they behave must not change. The tests would be shorter and more consistent, and a fix to how theme colours or mouse moves are produced would happen in one place.

Right now each control test file carries its own way of turning a BGR integer into a QColor. In the status-label, simple-box and stylish-label file it is a free function in the anonymous namespace. In the controller-box file it is another free function. The command-button and tool-button fixtures each have a const member function. All of them do the same thing: return appearance::ThemeColor(bgr). The Move helper in the status-label file also builds its own QMouseEvent of type MouseMove. It maps the point to global coordinates, passes Qt::NoButton as the button and the held buttons as the button state, and sends the event with QApplication::sendEvent.

Nothing is broken. The problem is duplication in testing code that is meant to be the single source for how a test talks about theme colours and synthetic input. testing_support already provides HostColour, IconColour, SideStripColour, PixelAt, TextInk and DoubleClick. A theme-colour converter belongs next to those. So I'll add ThemeColour to testing_support and pull it in with a using-declaration in each file, the same way ColouredHost, ControlWorld and HostColour already arrive. Then I delete every local Theme helper and rename the call sites.

Another option is to call appearance::ThemeColor directly at every assertion. That would also remove the duplication. But it ties the tests to the production helper's exact name and spelling, and it sits oddly beside HostColour() and IconColour(). A testing_support wrapper keeps the tests' vocabulary uniform and gives one place to adjust if the comparison ever needs normalising. I'm keeping the Move wrapper in the status-label file rather than replacing its callers. It now forwards to testing_support::MouseMove(widget, at, {}, held), so the existing call sites stay untouched. I still need to check that MouseMove exists in testing_support with that argument order (widget, point, modifiers, held buttons). I also need to check that it produces the same event as before: button NoButton, buttons equal to held, and the same global mapping. Otherwise hover and drag tests could change meaning quietly.

There are a few edge cases. The fixture members were const, so ThemeColour has to be a free function that fixtures can call without this. That is fine because it takes only the integer. Argument types should match what the old helpers accepted. They took int32_t, and the theme fields such as theme_pitch, theme_dark, theme_light, theme_shade, theme_shadow, theme_vague and theme_color are passed straight through, so the shared helper should accept int32_t the same way. Files that pulled in the appearance header only for the old helper may be able to drop that include, but I'll leave includes alone unless a compile shows they are unused.

Other files change too. The controller-box, command-button and tool-button test files get the same using-declaration and renamed calls. The testing_support header and source gain ThemeColour, and MouseMove if it isn't there yet. While I'm in the command-button file, the formatter reflows the byName map initialiser and the gesture switch, which puts each case's statement and break on their own lines. That is layout only. Two TextInk calls in the stylish-label test are rewrapped because the longer name changes line lengths.

No new test is needed. The existing LooksInPixels, TakesTheThemesLightColour and ResetForcesTheRowHeightAndPaintsTheTheme tests, along with the gesture and layout tests, already pin down that theme colours land on the expected pixels, including after switching to OtherTheme and calling ResetControl. The StatusGesture MoveOverText case exercises the new mouse-move path. If those pass unchanged, the refactor kept its meaning. A failure would most likely point to a mismatch in MouseMove's event fields.